When a command is running, the modem can hold unsolicited reports (new message, sent confirmation, and similar) and send them right after the command's final result. Today the reader does not reliably treat such a reply as finished. It may also cut a report that arrived only in part. Only the first report of each kind is taken out of the reply, so further reports are lost or left in the command's answer. Every trailing report should reach its queue and event. The reply should end with its final result, and reading should not split a half-received report.

Today ReadString keeps reading until IsComplete(Reply) says the reply is done. It then walks the UnsolicitedReports table once, cutting at most one report of each kind out of Reply and queuing it with ProcessNot. When the modem sends held reports after OK or ERROR, the reply no longer ends in its final result. IsComplete probably does not accept that, so the loop likely runs on until the timeout. If a check does stop the loop early, a report read only halfway would be cut in two. Any second report of the same kind stays in the reply text the caller gets.

For the loop, I want a second exit condition. The reply counts as finished when a poll has just returned nothing (Piece is empty) and the reply ends in reports that follow a final result. Waiting for a quiet poll is what protects a partly received report. I put that test in a separate detail helper so it can be tested without a port. After reading, I split the trailing reports off first, so the reply proper ends with its final result. Then I cut reports from each part differently. In the reply itself I keep the current first-of-each-kind behaviour, because I do not want to change how reports inside a command's answer are handled. After the final result, only reports are expected, so there I cut every one.

Both passes share one lambda with an Every flag, which replaces the old loop. The empty-report case matters more now. If a blank line stands before the marker, Notify cuts nothing, so a while loop keyed on Pos would spin forever. It must break, not continue. Anything left in the trailing part that is not a report is trimmed and appended back to the reply after a blank line, so it is not silently dropped. The Notify and NotifySMS header comments should state exactly when they return "" and cut nothing, since the loop now relies on that.

Tests should cover several cases. An OK followed by two reports of the same kind should queue both, leave a reply ending in OK, and finish without waiting for the timeout. A report split across two reads should be queued whole. Stray text after OK should stay in the reply. A blank line before a marker must not hang the read.